Some window managers, openbox for one, maximise or minimise any dialog, even one whose template has no maximise or minimise box. Windows never does that. Such a window should go back at once to the state and size it had, as it would on Windows.

QtDialogWindow reads its window style from m_template.style, but nothing handles a change of window state. If a window manager offers to maximise a window that can be resized, the dialog stays maximised. Openbox reads no buttons from the Motif hints, so it does this even though WS_MAXIMIZEBOX is not set. Qt reports the change through changeEvent with QEvent::WindowStateChange. So I override changeEvent, call the QDialog base first, and work out which states the style refuses: maximised without WS_MAXIMIZEBOX, minimised without WS_MINIMIZEBOX. I clear only those states and leave the others alone.

I queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling setWindowState inside the handler. Reversing it straight away, while the manager is still applying its change, would probably race with it. The header needs the override declared. A test should maximise the main window from outside, process events a few times, and then check three things: the window is no longer maximised, its size is unchanged, and it is still visible.